The bonds screens code is harder to follow than it needs to be. It carries tiny helpers that are used only once, such as the entry-warning position and the table-screen press, and it includes a bond state header even though the bond results header already gives it what it needs. I want this tidied so the flow reads in one place and the header dependencies are simpler. Behaviour must stay exactly the same.

This file has two one-caller helpers. `entryWarningTop` returns `w.gY(w.gLast(1)) + 205` and is only passed to `computeStep` in `pressOnEntry`. `pressOnTable` calls `leaveTableScreen(w, kBondResultsScreen, "Reinvest")` and then `offerRate(w)`, and only the `TableScreen` branch of `bondsPress` calls it. Each forces a jump elsewhere to read one expression or two calls. I will inline both at their call sites. The helper name for the 205 offset says something a short comment can say just as well, so I will keep that comment ("the band of the warning lies under the boxes") above the inlined expression. The file also includes both `bond_results.h` and `bond_state.h`. `BondsState` is probably reachable through `bond_results.h`, so I can drop the second include.

I could instead move these helpers into a shared header. But nothing else uses them, so that would only spread the logic further. The same pruning fits the neighbouring files. The bond paint, horizon table and family files and the test fixture switch their include to `bond_results.h`. Before `bond_state.h` can be deleted, I still need to check that nothing else includes it.

Behaviour must not move. The warning band stays 205 below the last line of block 1. In the table branch, leaving the table comes before `offerRate`, as it does now. A test should pin these down. The entry warning keeps its y position. Pressing on the table screen returns to `kBondResultsScreen` with the "Reinvest" button and the rate field offered. Everything still builds without `bond_state.h`.